Typing in the note editor gets merged into one undo step with the typing that came before it, even when something in between should have ended that step. Two cases show it. The first is undoing and then redoing, from either the keyboard or the context menu. The second is clicking in the text, even at the caret. After either one, a single undo takes back both the earlier typing and the new typing together. Each of these should start a fresh undo step, so that undo removes only what was typed since, as users of other editors expect.

Right now a keystroke joins the previous typing in the document's undo stack whenever Qt's merge conditions hold. One of those conditions is that the document is still flagged modified since it was last marked unmodified. Our key handling passes Undo and Redo straight to QPlainTextEdit::keyPressEvent. The mouse press handler deals with drag-in-selection and then calls the base class. The context menu is Qt's default. None of these paths ends the run. So after an undo and a redo, or a click, the next "def" is folded into the same step as "abc".

My plan is to call document()->setModified(false) at these points, through a small private endTypingRun() declared in the header. That clears the condition that lets a keystroke merge into the previous step. I'm not pushing a dummy undo item to break the run, because undo would then spend a step on it with no visible change. Resetting the modified flag is cheap, but first I need to check that nothing else in the project reads isModified() or the modificationChanged signal; if something does, this would mislead it. For the keyboard, I call it after the base handler only when the event matches the Undo or Redo key sequence. For the mouse, I call it at the top of mousePressEvent, so any click counts, including one at the caret.

The context menu needs its own override. It builds createStandardContextMenu, finds the actions named "edit-undo" and "edit-redo", connects their triggered signals to endTypingRun, and shows the menu as a popup that deletes itself on close. The test should type "abc", then do each in-between action in turn: keyboard undo and redo, menu undo and redo, or a click at the caret that leaves the caret at 3. It then types "def" and checks that the first undo gives back "abc" and the second gives an empty text.